The command-line tool's edge interpolation always waits for the next frame to guide a field kept second. The frei0r plug-in's edge cannot look ahead, so its output cannot be reproduced today. Users want a way to request edge rebuild guided only by the previous frame. It should be refused, with a usage error, when edge is not in use.

Today Filter always passes true as the last argument to ChooseEdge, for the single-rate run and for both double-rate runs. That argument probably means look-ahead is allowed, so the second field's guide comes from the next frame. I'll add a noLookAhead field to Options and a --no-look-ahead switch in ParseCommandLine. Filter then passes !o.noLookAhead in all three places, and ChooseEdge needs no change. The switch goes in the usage text with a note that it matches the plug-in's edge.

The check goes after o.edge is settled, because a Config line without a named interpolation turns edge off. Doing it after resolution catches that case. The error text is "--no-look-ahead applies to --interpolation edge only". The test in the Errors table pins this down: a Config line plus --no-look-ahead must exit with code 2 and that message. An explicit --interpolation linear would be another case worth adding.